When the window starts on the search tab, it still lays out, polishes and paints every control of the "Escanear" settings tab before its first frame. That delays the start. The settings should be ready for the load and for a scan from the start parameter, with no window shown. They should reach their tab only when it first shows, in the same places as now and with the loaded values.

Today the constructor builds the settings tab's controls straight into the `escanear` page through CreaPestanaEscanear. Qt then treats them as part of the window, so it lays them out and polishes them even when the window opens on the search tab. The load and a scan from the start parameter still need those controls to exist without any window showing, so I cannot delay building them. What I can delay is placing them. I build them under a parentless holder widget kept in a unique_ptr member, which needs `<memory>` in the header. I install the event filter on the tab page, and on the page's first Show I move the holder in.

The placement goes in a new private method. It releases the holder, puts it in a zero-margin QHBoxLayout on the page, and shows it right away so it does not appear a loop turn late. The filter checks that the pointer is still set, so later Show events do nothing. If the tab never shows, the unique_ptr deletes the unparented controls. A test should show tab 0 after Form_Load and check that each control is under the page, visible, and at its design position. It should also check that values such as TxtRuta, Text2 and the comboType items survive the move.